When segfetch finishes a download, its exit status and message do not always say why the download really ended. It collects completion, error, segment-error and state-change callbacks separately and reports whichever error code it saw last. That can be a transient segment error instead of the real cause. A task that ends without a final state change may leave it waiting until a signal arrives. Segfetch should wait for one definitive end of the download, then report success, a stop or the actual failure code and message.

Today CSegfetch pieces the task's end together from four callbacks. OnTaskComplete sets `end_` to Completed and stores the output path. OnTaskError and OnSegmentError both go through RecordError, which keeps the last negative code and its message. OnTaskStateChange turns a Stopped or Failed state into the matching `End` value. At the close of Run, unless the download completed or a stop signal arrived, any recorded `lastCode_` wins. Otherwise a stop becomes kFileStop and anything else becomes kTooManyRetries with whatever message was last stored. So the reported reason is only the last error that happened to arrive, and it can come from a segment that was retried and recovered. A task that ends through a failed combine probably produces an error callback but no further state change, so `end_` would stay None and the loop would keep polling.

The stop path has its own workaround. After a stop signal, Run calls `task->Stop()` and then polls `task->GetState()`, breaking out once the state is neither Downloading nor Connecting, because workers that have already ended report nothing more. That is a guess about the state rather than an answer from the task. The callbacks also run with the task's recursive lock held; the comment on OnTaskComplete relies on that to justify calling GetOutputPath. Meanwhile `task_` is written and cleared on Run's thread without `mutex_`.

The task now reports a single end of the run, carrying its outcome: completed, stopped, or failed with a code and message. That event is delivered on its own event thread without the task's lock. I will replace the four handlers and RecordError with one OnTaskEnd that stores the outcome and sets an `ended_` flag. Run's loop then waits on `changed_` for `ended_` alone. On a stop signal it just calls Stop once and relies on the end event that follows when the workers have stopped, so the state polling and the DownloadState include go away. I could instead keep the per-callback bookkeeping and patch the combine case, but the task already decides when a run is over and why. Re-deriving that here is exactly what made the result unreliable.

With the callback off the task's lock, reading `task_` needs care. I will set and clear `task_` under `mutex_`. OnTaskEnd copies the pointer under the lock, releases it, and then asks for the output path outside the lock. That works because destroying the task ends its event thread after draining what is queued. Run clears `task_` under the lock before dropping the task. Any end delivered during destruction sees a null pointer and stores an empty output, and by then only the outcome matters.

A failed Start is the edge case. Run already has Start's code, and the task may still post an end that repeats it. OnTaskEnd therefore returns early if `ended_` is already set, so a second end never overwrites the first. The failed-Start path in Run needs a look to make sure it sets `ended_` itself. The final decision becomes: Completed prints the output and returns kExitOk; a received stop signal keeps its 128-plus-signal exit; an outcome of Stopped fails with kFileStop; anything else fails with the outcome's own code and message. Other listeners, such as the package downloader, move to the same event and are handled separately.

Tests should pin down four things. A completed run prints the output path. A failure reports the outcome's code and message, not a stale segment error. A stop signal ends the loop once the end event arrives, without hanging. A duplicate end after a failed Start leaves the first result intact.